Two crash-consistency tests each carry an identical block that spawns a helper loop as a child process, waits a random moment, SIGKILLs it and checks for a crash exit. This duplication should go: both tests should share one tested kill-trial routine so fixes land once.

Right now each trial in this test starts a QProcess running the test binary with "--update-loop" plus the project and the two versions. It waits for it to start and print, sleeps a random 0–20000 µs from QRandomGenerator, calls ::kill with SIGKILL, waits for it to finish, and asserts a CrashExit, showing stderr on failure. The backups test has the same sequence with its own loop flag. Since the steps match in both places, I'm moving them into a shared helper, KillTrial::run, in a new killtrial header. It takes the argument list and returns an empty string on success, or a message describing what went wrong.

The helper can't assert, because QVERIFY only returns from the helper itself, not the calling test function, so it reports through that string and each call site wraps it in QVERIFY2 with qPrintable. That keeps the existing checks: started within 5000 ms, output seen within 10000 ms, finished within 5000 ms, and a crash exit. The failure message should keep the child's stderr. Once the helper owns that logic, the QProcess and QRandomGenerator includes can come out of this file. The trial loop, entries(), and the later completeCopy checks stay as they are.